Several source files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Include blocks are not in sorted order, and spacing is not consistent, for example `rusage usage {}` and the alignment of trailing comments. In this file, the calibration toolbar's button setup and its two error-reporting calls have lines that are too long. The aim is to bring everything into line with the configured formatter, with no change in behaviour, so that later diffs carry only real changes.

In CalibrationControls, the constructor creates the "恢复默认" and "打印校准页" buttons through smallButton, each in a single long statement. save() and restore() report failures through Dialogs::showError, passing a QStringLiteral with `.arg(m_book->fileName(), e.message())`, and those calls are also single long lines. They go over the column limit the formatter uses. The other files show the same style drifting in both directions. Some function signatures that fit on one line are split, as in ConsoleDialogs::message and Dialogs::runGuarded. Includes are out of order, as in the core/Dialogs.h and core/Fonts.h placement, and brace spacing varies. This is the kind of drift a formatter run cleans up, so running the formatter over the project is better than fixing files one by one by hand.

For this file, I break each m_restore and m_alignment assignment after the `=`, with the call on the continuation line. I wrap the showError calls after the first argument and align the message argument under the opening parenthesis. The strings themselves, the button geometry (`freeLeft + 62`, `freeLeft + 124`, widths 60 and 68), the tooltips and the control flow all stay exactly as they are. That includes the `return` after a failed clear in restore() and the refresh() call at the end of save(). I avoid rewording or shortening the Chinese messages to make them fit, because that would change text users see.

The main risk is changing something by accident, for instance a string literal, a bracket, or the order of the arg() calls. Since this is purely whitespace and line breaks, the build should be unchanged. A check that the formatter leaves the tree unchanged would catch any drift that returns later.